The start-up timing program quits as soon as the launcher is shown, so it only measures start-up up to the point where the window is handed to Qt. I want an option to keep it running until the launcher is actually mapped on the X server, so the measurement covers the full time until the user can see the window.

Right now main builds the application, runs shell.Start(), returns 1 if that fails, and otherwise queues a zero-delay single shot that calls QCoreApplication::quit. The event loop therefore ends on its first pass. That pass comes after Show<frmMain>() has run, but before the window server has necessarily mapped the window. So any timing taken around this program stops too early.

I'll put the watching into a small helper, MapWatch, kept apart from main. MapWatch::Wanted reads argc and argv for --until-map. Install arranges for the app to quit once the launcher's window is mapped. Without the flag, the program keeps the old immediate quit, so existing uses behave the same.

The watch object lives on main's stack for the whole of exec(), so anything it installs stays valid while the loop runs. Some cases still need a look:
- I need to check whether the launcher can already be mapped before Install runs.
- If the program is not running under X at all, the program may never quit, which probably needs a guard or a fallback.

A test should pin down that the default path still exits at once. It should also check that, with --until-map, the program exits only after the map notification arrives.